The code uses the English parameter name `programFolder` for the program folder, while almost everything around it is named in Spanish: `cargarIdioma`, `LeeConfiguracion`, `archivoIdioma` and so on. This mix makes the code harder to read and search. The program folder parameter should get a consistent Spanish name in every place that takes it, with no change in behaviour.

Right now `comprobarArchivosRequeridos` and `textosSinEscribir` both take `const QString &programFolder`. They join it with `kSep` and a file name, then pass the result through `resolvePath`. The same English name shows up in the language loading code (`leerArchivoIdioma`, `cargarIdioma`, `cambiarIdioma`), in the settings code (`rutaConfiguracion`, `LeeConfiguracion`, `EscribeConfiguracionInicial`, `grabarSecciones`), in `Catalogo::cargarArchivo`, and in the ROM file helpers. It sits among Spanish identifiers like `archivoIdioma` and `lineaIdioma`. I'm renaming it to `carpetaPrograma` everywhere so the vocabulary matches. Translating the other names to English instead would touch far more code.

This is a pure rename. Each function keeps its type and its place in the parameter list, so callers compile unchanged. The declarations in the header have to match the definitions, so I'm renaming them there too. I still need to search the rest of the project for any leftover `programFolder`, in comments, lambdas that capture it, or other functions, because a partial rename would be worse than none. No new test is needed. The existing tests for missing required files, language loading and settings rewriting should pass exactly as they do today.